ScramblePassword has grown into one long function. A single body with two lambdas rejects unstorable passwords, checks the length digits in the header, collects the usable key offsets, pads the password with filler and repairs the check digit. It is hard to read and hard to review, and none of the steps can be reasoned about alone. I want it broken into named steps, each with a short description. For any password, key table and seed it must return exactly the same stored string or the same message as today.

Today ScramblePassword clears *stored and then runs a series of checks inline. It rejects an empty password, one longer than kMaxPasswordLength, and one with characters that can never be stored. A header_storable lambda tests the two length digits at header positions 2 and 3. It then loops over key offsets 0 through kMaxKeyOffset and keeps those for which the offset digit at position 1 and every keyed body character stay storable. It picks one offset with the mt19937 seeded from `seed`. A second lambda, filler_candidates, lists the characters 0x21 to 0x7E that stay storable at a given clear position. The function pads to kBodyLength with random filler, and if the check digit at header position 0 is not storable, it tries the shuffled candidates for the first filler position. Only after all that does it encode and verify the round trip.

The logic works. The problem is that it all lives in one scope, where the lambdas capture keys and key_offset by reference, and a `fixed` flag carries the result of the repair loop out of a nested block. Pulling the steps out as functions in an anonymous namespace makes each one's inputs explicit, and each can carry a one-line comment on what it guarantees. The other choice is to keep the lambdas and just add comments. That would leave the hidden captures and the flag in place, so I am not taking it.

The split follows the existing seams. A text check answers "can this never be stored, whatever the keys" and returns nullopt when the password can. HeaderStorable takes the key table and a header position. A function returns the list of storable key offsets. A function lists the filler candidates for a given offset and position. Last, a function builds the filled clear text into an out parameter and returns an optional message, the same convention ScramblePassword itself uses. That lets the repair loop return as soon as it succeeds, so the `fixed` flag goes away. ScramblePassword keeps the length-digit check inline because it needs `length` for its message anyway, and it keeps the empty-offsets message where it was.

The subtle part is the random stream. The generator has to be created in ScramblePassword after the offsets are known and passed by reference into the filler step. The draw order then stays the same: one draw for the offset, one per filler position, then the shuffle. Any reordering would change the stored output for a given seed. The 20-character case, where no filler position exists to repair the check digit, must still return its own message before any shuffle happens. The order of the early checks also has to hold: unstorable text first, then the length digits, then offsets.

Nothing outside this function should need to change, since ScramblePassword's signature stays the same and the helpers are file-local. The encoding and round-trip verification after the clear text is built stay as they are.

Tests should pin down that fixed seeds give byte-identical stored strings for passwords of several lengths, including exactly kBodyLength. They should also check that every message still comes back word for word: the empty password, the over-long password, the unprintable length, no usable offset, the 20-character check-digit case, and the final "Change a character" case. A round trip through UnscramblePassword should still recover the password.